On the form pages, a filter that is a list of section codes, such as "D1D2", also keeps every item of the sections that take selectors (for example "DC") even when they are not listed. The activity columns then pick up complementary data. A list should keep only the sections it names. A one-character selector should keep only its box group, and nothing from sections without selectors.

Today `selected` turns any filter longer than one character into the character '\0'. For "B ", "F1", "F3", "F4", "J4" and "DC" it then always returns an answer, and '\0' is not one of their selectors, so it keeps every item. `form_keeps` only falls back to `listed` when `selected` returns nullopt. So the code list is never consulted for those sections, and "D1D2" on a walk of letter D counts the DC items too. In the other direction, a single character such as "1" reaching a section without selectors goes to `listed`, where it should simply match nothing.

I will decide by the filter's length in `form_keeps`. Anything other than one character goes to `listed`, whatever selectors the section has. One character goes to `selected`, which now takes the char directly, and nullopt becomes false. A non-selector character like "9" still keeps every item of the selector sections. The empty filter also takes the `listed` path; it probably gets replaced by `apart` earlier, but that needs a look. The header comment describing filters needs the same rule.

A test on letter D with D1, D2 and two DC items should pin these counts: "D1D2" gives 3, "DC" gives 2, "1" gives 1, "2" gives 0 and "9" gives 2. It should also check that the three-column sheet sums the activities without the DC values.